When the simulator runs in several browser tabs, each tab keeps its own view of the stored program folder. That view is read back only when the page starts. A program saved in one tab therefore does not show up in another tab's file chooser. Worse, saving under the current file name silently replaces a version that another tab saved in the meantime. The file list and the overwrite question should reflect the storage as all tabs left it. Saving over one's own file should ask first when another tab has changed that file since this tab last loaded or saved it.

Today `BrowserProgramStore` calls `prepare()` once. It waits for the browser storage, seeds the folder and, if the storage is kept and seeding happened, schedules `persistLater()`. After that, `list()` and `exists()` only read the local disk folder. It never learns what other tabs wrote. The save command in the UI asks about overwriting only when the chosen name differs from `session.fileName`, so saving over one's own file never asks, even when another tab has replaced it in between.

I want the storage interface to gain a `refresh()` that reads back what other tabs stored, stores what this tab has not yet stored, and waits for that. The store calls it through a small `lookAgain()`, which runs `prepare()` and then `refresh()` but only when the storage was kept. To make that possible, `prepare()` keeps its result in a member `kept_` instead of a local. `list()` and `exists()` use `lookAgain()`. The first use also refreshes after the seed, because the initial read happened at page start and another tab may have saved since. The existing test's expected calls therefore gain the refreshes. A failed refresh is ignored: the folder stays as this tab knows it, and nothing is lost.

To detect a change made elsewhere, I need to remember what this tab last saw. A timestamp or mtime is tempting, but another tab might write identical bytes, and mtimes after a storage sync are probably not reliable. So I keep a map `seen_` from name to the file's bytes, filled by `noteSeen` after a successful `load` and after `disk_.save`. If the file cannot be read back, the entry is dropped. `changedElsewhere` refreshes and then compares the current bytes with the remembered ones. A name never loaded or saved here counts as unchanged. A file deleted elsewhere compares as `nullopt` and counts as changed. `load` now returns early on failure, so a failed load notes nothing.

The save command then treats the file as its own only if the name matches and `changedElsewhere` is false. `ProgramStore` needs `changedElsewhere` as a virtual; the command tests use a shared-folder fake store that overrides it. The tests should pin down five cases: loaded then untouched, loaded then changed, saved then rewritten with identical bytes, saved then changed, and never seen here. In each case a file written by the other tab during the refresh must also appear in `list()`. On the command side, a same-name save with an outside change must ask, and both answers (Ja and Nein) must be checked.